Where a program asks for temporary files to be removed on signals, three cases go wrong. A child forked during a save and then killed by a signal deletes its parent's temporary file, so the parent's save fails. A writer that overflows its stack leaves its file behind, even when the program has set an alternate signal stack. A program that later sets its own handler, and forwards the signal to the earlier one as crash reporters do, keeps catching the signal it raises again and never ends. Each process should remove only its own files and still end, and the header should say so.

Today `removeTemporaryFilesOnSignals` installs `removeAllAndEnd` with `SA_RESETHAND` and no other flag. The kernel puts the default action back only when it delivers to that handler. If the program replaces the action later and its handler calls ours directly, nothing is reset. The `raise(sig)` then lands back in the program's handler, so the two call each other with no end. So I drop `SA_RESETHAND` and have the handler set `SIG_DFL` itself with `sigaction` before raising. The signal stays blocked until the handlers return, and then it ends the process. I use `SA_ONSTACK` so that, where the program has set an alternate stack, a SIGSEGV from a stack overflow can still run the handler. Without an alternate stack the overflow ends the process before any handler runs, and the header should say this rather than promise more.

The list is threaded through `innermost` and `outer`, and a forked child inherits it. The child's handler would remove files whose save goes on in the parent. I record a `maker` pid in `note()`, only when the program asked, and the handler removes a file only when `maker` equals `getpid()`. Both `getpid` and `sigaction` are async-signal-safe, and the handler saves and restores errno as before. SIGKILL still leaves files, and the header should state that too.

The header needs rewriting to match. It should also say that an ignored SIGXFSZ outlasts exec, and spell out why PID 1 takes nothing over, including that a crash there may leave a file. The test helper `saveAndSeeHow` should take a writer so a test can run arbitrary code inside a save. Tests should pin three things. A forwarding SIGTERM handler must end the process with the file gone, instead of looping. A writer that recurses past its stack, with `sigaltstack` set, must have its file removed. A forked child ended by a signal must leave the parent's file for the parent's save to finish.